The main frame keeps its per-file state in loose public fields: the opened mailbox list, the current reader, the flags saying whether the current file is an IMM file and has an attachments folder, the file counter, a scratch scan entry and the temporary folder path. The scan thread, the save code and the tests all write these directly, and the "current" flags are kept apart from the entry they describe, so they can drift out of step. I want this state held in one place behind a small interface, with the frame tests using that interface and not the raw fields.

Right now ScanMailboxThread bumps m_nFileCount to number the tree item and points m_pCurrentReader at the new reader before the reader belongs to anything. It then fills a member scratch object, m_scanEntry, sets m_bCurrentIsImm and m_bCurrentAttachmentsFolderExists in one branch or the other, copies those two flags into the scratch entry and pushes a copy onto m_mailboxes. The same facts therefore live twice, once on the frame as "current" flags and once in the entry. Tests add to this: they push onto m_mailboxes, assign m_pCurrentReader straight from an element of it, and build paths from m_strTempFolder. Nothing ties the current reader to an entry in the list, so a test or a caller can set a reader whose IMM flags are left over from some other file.

The root cause is that the state has no owner. I want to move it into a model object that the frame holds, reached from outside through an accessor. Its operations say what callers mean: take the next file number, add a mailbox (the model owns its reader from then on), make an entry current, and read back the mailboxes, the current reader, the IMM flag and the temp folder. Making an entry current should set the reader and both flags together from that entry, so they cannot disagree. The scan thread then builds a local MailboxEntry, sets the IMM flag and the folder flag on it only when the name ends in ".imm", adds it and makes it current before calling Open. The scratch member goes away, and so does the else branch that zeroed the frame flags, which probably relies on MailboxEntry's defaults being zero. That needs a quick check.

Two smaller routes suggest themselves: make the frame fields private with getters and setters on CMainFrame, or only fold the flags into the entry and leave the rest. Getters on the frame would keep the invariant spread across a window class that is hard to build in isolation, and a setter for the current reader alone would keep the drift. A separate model keeps the tree and grid work in the frame and leaves the bookkeeping in a plain object that can later be tested without a window.

Edge cases matter most at close time. The list may hold an entry whose reader is null because the file was never read, and closing must still delete every reader, clear the list, null the current reader, and empty the temp folder without removing it, nested subfolders included. Declining the close while a task runs must leave the list, the temp files and the log untouched. After a save, the last converted file stays current, and a preview must still read the listed file even when another file became current in between.

Everything that touched the old fields has to move: the scan thread, the close path, the save to NSF (which reads the current IMM flag and reader), the listing and preview code, and the helpers in the listing and save test fixtures that push entries and set tree item data from the list's size. The frame's temp folder becomes the model's.

The frame tests should pin down that the temp folder is the temporary path plus "/OrvanMBOXTmp/" and exists, that a declined close keeps exactly one mailbox and the leftover file, and that an accepted close leaves no mailboxes, a null current reader, and a temp folder that exists and is empty. In the other suites, the current IMM flag should read 1 after saving an IMM mailbox, and the current reader should be the last converted file's.